Importing an OPML list decides whether the list names any feed by checking for an outline with an xmlUrl. Now that outlines can be keyword channels, folders or skipped entries, a list holding only keyword channels is wrongly rejected as having no feeds. It should be accepted.

Today NamesAFeed walks the outlines and returns true as soon as one has a non-empty xmlUrl. When it returns false, ReadList marks the read with OpmlListFailure::kNoFeeds and the detail "no outline has an xmlUrl". The outline reader now gives every outline a kind: feed, keyword, folder or skipped. A keyword channel probably has no xmlUrl of its own, because it stands for a search on its keyword. So a list made only of keyword channels would fail as having no feeds, even though importing it would create channels. A folder, by contrast, should not count, and neither should a skipped entry, even if it happens to carry an address.

The plan is to decide from the kind rather than from the xmlUrl text. The check becomes true when any outline is kFeed or kKeyword, which leaves the classification to the reader in one place. The detail message should then describe what is really missing, so it becomes "no outline is a feed" instead of naming xmlUrl. A test should cover three cases: a list holding only a keyword outline loads without failing, a list holding only folders or skipped outlines still gets kNoFeeds, and that failure carries the new detail text.